The test helper that starts the program in a temporary folder lives with the core tests and is named after the main menu. The login window, client start, login history and main menu tests all use it. So does the screen-capture program that photographs every window, and that program has to reach into the core test folder to include it. The helper is really a general "start the whole program" fixture, not a menu one. It should sit with the shared test support code under a name that says what it does, so any test suite or tool can use it without reaching into core.

Today each of these test files includes "menu_fixture.h" by a relative name, and each one builds a MenuStart. That fixture owns a temp folder `p` and a `lockFolder`. It has `start()`, `startWith(...)`, `tryLogin`, `windows()`, `main()` and a `stubs` switch, and helpers like `makeTeacher` take it as an argument. None of that is about the menu. It installs data, takes the instance locks and runs the program from its entry. The screen-capture tool already treats it that way: its ProgramRun derives from it and calls `startWith(registerAllScreens)`. But it has to include "tests/core/menu_fixture.h", which couples a tool to one test folder's internals.

The fix I want is a move and rename. The header goes to "tests/support/programstart.h", next to "tests/support/screen.h", and the type becomes ProgramStart. Every user includes it by its full project path, not by a name relative to the core test folder. I thought about keeping MenuStart as an alias, or leaving a forwarding header in the old place. That would leave two names for one thing, and the old one would keep sending readers back to the menu. There are only a handful of users, so I'd rather rename them all now.

In this login window test file the edit is mechanical. The include changes, and each `MenuStart m;` becomes `ProgramStart m;`. That includes both of the nested blocks in the grade-selection test. The `lineCount` helper takes a TempFolder, not the fixture, so it stays as it is. In the other files, the free functions that took `const MenuStart &` need the new type: `history` in the login history test and `makeStaff` in both main menu test files. So do the structs that inherit from the fixture: ClientStartFixture and the capture tool's ProgramRun. The second fixture in the school-record test, named `s`, must not be missed. Beyond the test sources, the build files probably list the old header or its source in the core test target. They need a look so the support library builds it and every test target that uses it, plus the capture program, links against it. `installDataFiles`, `makeTeacher`, `executableName`, `sj` and the like probably live in or beside the same header. They have to move along with it, or stay reachable from the new include, or these files stop compiling.

One detail is that the core tests used to find the header only because it sat in their own folder. Once it moves, the include path has to reach the project root, which it already seems to do given includes like "core/lib/loginlog.h". I also need to check that no file still includes the old name, so a search for "menu_fixture" and "MenuStart" across the tree should come back empty.

No behaviour should change, so the existing tests are the check. If every login, client-start, history and menu test builds and passes unchanged under the new name, and the capture program still starts with all screens registered, then the move kept the fixture's meaning. I don't need new assertions. The point is that the same tests, now pointing at the shared location, still pin down the startup behaviour they did before.